The tree view lacks several things that programs ported from the VCL expect. A node cannot be shown as the target of a drag: there is no DropTarget, and no highlight like the one the system draws. Nodes cannot be found by their item handle (GetNode). A node the program builds itself cannot be put into the tree before a sibling (InsertNode). Reading every node by index, through Item or GetNodeFromIndex, walks from the first node each time, so reading them all grows quadratically with the tree's size. These gaps block drag-and-drop code and slow down large trees.

Today Item(Index) starts at GetFirstNode and follows GetNext, counting until it reaches the index. A loop over all indices therefore costs a full walk per step. AddNode makes a node with CreateNode, then sets Text and Data, calls Link, Added and ResortIfSorted, all inline. Nothing records a drop target, and there is no way to map a handle back to a node. There is also no way to place a node that the caller allocated.

For the drop target I keep one pointer, DropTarget, on TCustomTreeView. The model answers Qt::BackgroundRole and Qt::ForegroundRole with the application palette's Highlight and HighlightedText brushes for that node only. I avoid reusing the selection because SetSelected goes through CanChange and the change events, which hovering during a drag must not fire. SetDropTarget ignores nodes owned by another tree and returns early when nothing changes. Otherwise it calls NodeChanged on both the old and the new node so both repaint. The node-level SetDropTarget only acts when the value actually differs. That way, clearing the flag on a node that is not the target leaves the real target alone. NodeLeaving must reset DropTarget when the leaving node is the target or one of its ancestors, or the view would keep a dangling pointer.

For Item I remember the last node found and its index in mutable members, since Item is const. When the requested index is at or after the cached one, the walk continues from there, so reading in order costs one step each. An earlier index starts over from the first node. The risk is staleness. I clear the cache in Link, Unlink and SortChildren, which should cover insertion, deletion and moving. Whether every path really goes through these, Clear for instance, still needs a look. I also expose ClearCache publicly. A full index table would be more exact, but it would need rebuilding on every change. A single remembered position is cheap and covers the common case of sequential reads.

GetItemId turns the node pointer into an HTREEITEM. GetNode could simply cast it back, but a handle from another tree, or one left over after its node was deleted, would then yield a bad pointer. So GetNode walks the tree and compares each node's handle, returning nullptr when no node matches. A null handle therefore maps to nullptr as well. The linear cost is acceptable for a lookup that is rarely done in bulk.

For InsertNode I move the tail of AddNode (text, data, Link, Added, ResortIfSorted) into a private PutNode that both share. InsertNode refuses a null node, one whose Nodes is not this collection, and one that already has a parent or sits in Roots, so an already-linked node cannot be linked twice. It also refuses a sibling that belongs to another tree. It inserts at the sibling's index under the sibling's parent, or at the end of the roots when there is no sibling. While in the file I also fix the misaligned continuation line in EndEdit.

A test should compare index lookups with a plain GetNext walk. It should do so after looking up the last index and then inserting, moving, deleting, sorting, adding a first child, and clearing the cache. It should check that an index equal to Count throws ETreeViewError, that every node's handle maps back to that node, and that a handle from another tree, or null, maps to nullptr. It should check where InsertNode places a node, with its text and data, and that it refuses bad nodes. It should also cover the highlight roles for the drop target and check that the target is cleared when its node is deleted.